Drop the custom atom-type palette option. Atoms given by type should always be coloured with the built-in palette, so the palette-specific input errors and messages go away in both bindings. Any other bad input should still be reported as it is today.

Today an AtomCloud can carry a palette. When it does, check_palette rejects it in four cases: no types are given (needs_related), it is empty, it is not whole RGB rows, or it has more than kPaletteRows rows (the too_many problem). The compact writer then reads colours from layout.palette. Field::palette and Problem::too_many exist only for this option, and both bindings' message builders special-case them: the "types 7 and above share the last" text, the "rows of palette" hint for not_below_limit, the needs_related branches, and in one binding an empty branch. Removing the option means deleting the enum members, their text cases and every branch that tests for them. The writer's unorm8_palette then reads kAtomPalette directly instead of going through the layout. The element_colors include looks unused now, though I should confirm kAtomPalette is still reachable through the remaining includes.

Other parts still need a look: AtomCloud's palette field, the AtomLayout member, the plan code that reads palette values, and the bindings' argument parsing, so that passing a palette either fails clearly or is gone everywhere. Tests should check that typed atoms get the built-in colours. They should also check that a type at or above the limit still reports the generic "must be below" message.